The results view does more than show results. During a paint it takes finished results from the run hand-over, writes them into the document, marks the document modified and refreshes every view. To catch the messages a graph raises, it also swaps the process-wide message service for the length of the paint. A message from a worker thread in that window can wait on a polling loop before it gets through.

I want the view only to draw what it is given. The document or run should supply results and map. A paint should change nothing, and a graph's problems should still appear once per record, after the paint.

Today `OnDraw` checks `handOver_.ResultsAvailable` and calls `TransferPendingResults`. That copies `LatestResults` into the document, sets it modified and calls `UpdateAllViews`, which re-enters `OnUpdate`. `OnUpdate` then swallows the repaint through a compare-exchange on `TransferPending`. `DrawCollectingMessages` installs `PaintMessages` as the global service around the paint. Off the GUI thread, `PaintMessages::show` polls up to 1000 times at 100 µs for the forwarding pointer before it falls back to the console. The field map is computed lazily inside `Extras()` on the first paint after `record_` changes, so a grid lookup can also run mid-paint.

The cause is one design choice: the view pulls its own results, and it learns about drawing problems as a side effect of a shared service. Both belong elsewhere. The document owns the record and whether it is available, so it should push them. `CZUBADoc::UpdateAllViews` will call a new `ShowResults(results, available, map)`, and run results arrive through `TakeRunResults` with the run's own map. The view keeps only a title callback for the print header and the graph's name, in place of the whole `ViewDocument` interface.

For messages, I could keep the collector and drop only the spin-wait. The cleaner route is to have the drawing return what it could not draw. `OnDraw` returns a `GraphDrawing` with its notes, and `ShowOnceAfterPaint` posts them on a zero-delay timer, once per `resultsGeneration_`. The invalid_argument failure from a damaged file goes through the same path. No global service is touched, so other threads are never delayed. This assumes `DrawGraph` in the plot code returns notes instead of calling `ShowMessage`; that change belongs there and I still need to check it.

For the map, `mapKnown_` replaces `record_`/`mapFor_`. A map supplied with the record counts as known. Otherwise `Map()` asks the `mapSource_`, which covers a document opened from a file. To keep that lookup out of the paint, I call `Map()` eagerly in `ShowResults` and in `SetGraphKind` whenever the graph needs a map. The paint then uses `ExtrasAsTheyAre`, which reads `map_` as it stands and gives no note while the map is unknown. `Extras()` still resolves the map first for callers outside the paint, such as printing. `SetMapSource` no longer clears the cached map. I expect the source is set once before any record arrives, but that is worth a look. An unavailable record draws nothing, which is what the `ResultsAvailable` check did before.

Other places follow from this. The main frame builds the document and view without a hand-over and starts with `UpdateAllViews()` instead of `OnInitialUpdate`. It reads availability from the document. The `resultsTransferred` connections go, including the last-run note, the command-UI refresh and the flat-frequency check, so whatever delivers run results must now trigger those. The controller exposes the run through `Run()`. The window's destructor still stops the run and the search before its services go.

Tests should pin down several behaviours. `ShowResults` with a map must not consult the source, and without one it must consult it exactly once. Switching to a map graph resolves the map before the paint. A graph's notes show once per record and again after the graph kind changes, but not on every repaint. A paint with `available_` false draws nothing and leaves the document unmodified. A damaged record reports its error once.